The messages about the description of the engine and its data, both the problems found while reading it and the lines shown to the user, are fixed English text that translators cannot reach. Every such text should go through Qt's translation system so a translated build shows it in the user's language. The placeholders, the file keys that are looked up, and the untranslatable tokens must stay as they are. With no translation installed, the program should show exactly what it shows today. Other parts of the program are getting the same treatment, so this should fit in with them.

Today readEngineDataDescription builds every problem message with QStringLiteral. These cover a missing file, a file that cannot be read (including the fallback reason "it is not a regular file"), a file larger than kLargestDescription, and a line that is not plain key=value. engineDataLines builds the visible lines the same way, with labels such as "Engine: ", "Data: ", " rows", "Source: " and "Decay chain marks: ", and "not stated" for an empty field. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them. That is the whole problem: the texts are hard-wired.

The functions are free functions in kvor::help, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site. That repeats the context string each time, and a typo would silently split the context. Instead I'll declare a small empty class in the namespace and put Q_DECLARE_TR_FUNCTIONS in it. That gives a static tr() with a fixed context that lupdate recognises, and it needs only the QCoreApplication include. The sibling files doing the same work (the about texts, the help launcher, the app folder, the file helpers, the charts) each get their own such class, and one per file keeps each context small and clear for translators.

I have to be careful about what not to translate. The keys passed to field(), such as "Engine", "Table", "Rows", "Chains", "ChainRows" and "ChainSHA-256", and the contains(QStringLiteral("Chains")) check are lookups into the file's contents, so they stay literals. "SHA-256: " is a name, not prose, and the ", " separator carries no words, so both stay QStringLiteral too. plain.errorString() already comes from Qt and stays as it is. The %1 and %2 placeholders stay inside the translated strings so translators can reorder them. The chained .arg() calls keep working because tr() returns a QString.

The longer messages are split over two adjacent string literals. The compiler joins them before tr() sees them, and I believe lupdate joins them the same way. I'll still check that the extracted source texts come out whole.

One thing that stays imperfect is that engineDataLines glues translated fragments together, such as a label, a value, ", ", a value and " rows". Some languages will want a different word order than this allows. Replacing that with whole-line %1-style strings would be a larger change to the output format, so I'm keeping the fragments for now and leaving it as a likely follow-up. The two " rows" fragments share source text and context, so a translator will see them as one entry, which is probably fine.

For tests, with no translator installed tr() returns the source text unchanged. So the existing expectations on problem messages and on the lines from engineDataLines should still hold character for character. I'll keep tests that pin down the exact English for the missing-file, unreadable, oversized and garbled cases, and for "not stated". I'll also keep one that checks the chain lines appear only when the Chains key is present. After that I'll run lupdate and check that every new string is extracted under this file's context and that the split literals come out whole.